Popover windows are created with no link to the window that opened them. The desktop layer therefore cannot treat them as belonging to that window, for stacking, ownership, or anything else. Both opening and prewarming a popover should record which window asked for it.

At present, `ensure_popover_window` fills in the window description: skip_taskbar, visible, focus and so on. It never sets `related_window`, so every popover reaches `hub.desktop.create_window` as an orphan. Both entry points have a `CommandCall` and can already work out the requester through `caller(call)`. That information is simply dropped. The plan is to carry the opener inside `PopoverWindowOptions` rather than add a separate parameter to `ensure_popover_window`. The options struct already travels from both callers into the creation path, so this keeps one signature. The struct will need a new `opener` field, probably defaulted so that other users of `transient_popover_options` still compile.

`prewarm_popover` passes the temporary from `transient_popover_options()` straight in. I'll copy it into a local first so the opener can be set. One thing to check is that `ensure_popover_window` only sets `related_window` when it first creates the window. If a popover was prewarmed by one window and later opened by another, it probably keeps the first opener. That may need a follow-up. A test should check that both open and prewarm pass the calling window as `related_window` to the desktop.